The flood fill's handling of a frontier that cannot grow is effectively untestable. Real allocation failure cannot be forced in a test, so nobody can check that the fill stops cleanly, raises error 7, keeps the pixels already painted, and leaves the next fill working.

Today spread_fill doubles the next frontier whenever fewer than four slots remain. It gives up only if the capacity is above UINT32_MAX / 2 or resize_frontier fails. Neither happens in a test on a 640×480 screen, so the path where grown becomes false never runs. I want a test-only knob in the header: a global fill_frontier_limit that stays at an "unlimited" value of UINT32_MAX in the program. The header comment will say that a wave needing more entries than the limit takes the same path as a failed allocation. I'd rather use this than inject an allocator, because it needs one global and no change to how the fill is called.

In the implementation, growth fails when capacity exceeds limit / 2. The usable capacity becomes the smaller of the real capacity and the limit. With UINT32_MAX this matches today's overflow guard exactly. The test sets the limit to 64 and restores it with a guard. It then pins down several things: pending_error is 7, and the painted pixels form a diamond by Manhattan distance that is nonzero but under 100. It also checks that a following fill from (0,0) covers the whole screen, so the examined map must come back clear. I still need to confirm the caller clears that map after a partial wave.